The parallel map rendering in CMapCanvas::RenderInParallel spawns a helper thread to build the pieces. If the system refuses to start that thread, std::thread throws and rendering aborts. Rendering should still finish when the helper cannot start, with the calling thread doing all the work.

Right now RenderInParallel constructs a std::thread named helper directly. That thread loops on buildNext, while the main thread walks drawn, builds each QPainterPath and draws it, then joins helper. The std::thread constructor throws std::system_error when no thread can be created, for example when resources run out. Nothing catches that, so the exception escapes the paint call. Because the main loop already builds any piece the helper has not claimed, a missing helper costs speed, not correctness. My fix is to default-construct helper, move-assign the started thread inside a try that catches std::system_error, and join only if helper.joinable(). This needs the system_error header.

Catching at this point is better than dropping the helper altogether or adding a thread pool, because the existing sequential fallback already covers the failure. A test should force thread creation to fail and check that every piece is still drawn and that no join is attempted on an empty thread.